When the session printer is set to produce a PDF file, pressing Print inside the print preview writes the report straight into that file. It skips whatever the form's own Print button normally does for PDF output. Printing from the preview should behave exactly like pressing the form's Print button, so both paths give the same result.

Today Button4Click builds the memo and opens a QPrintPreviewDialog on SessionPrinter(), and PaintReport renders each page. The dialog's built-in Print action calls QPrinter directly. When the printer's outputFormat is PdfFormat, that means it dumps the pages into the configured file. It goes around Button3Click, which is the form's Print handler and probably does the PDF-specific work (file naming, WritePdf and so on). I only want to change the PDF case and leave normal printers alone.

QPrintPreviewDialog does not expose its print action. So I look it up among the dialog's QAction children by its text, using the dialog's own translation context "QPrintPreviewDialog" so it still matches under other locales. I disconnect the action from the preview and connect it to a lambda that sets a flag and accepts the dialog. After exec returns, I call Button3Click if the flag is set. Calling it after the dialog closes avoids nesting another dialog or print run inside the preview. I need QAction included. A test should check that in PDF mode the preview's Print closes the dialog and runs the normal Print path exactly once, and that non-PDF printing is unchanged.